Drawing several different textures into one display target today takes one draw call per texture, and each call binds the target again. On a software GL driver every change of target forces it to render what is queued, which makes compositing many textures slow. Several textures should draw into the target, each into its own rectangle, in a single pass with the same pixels as before.

Right now DrawTexture2D binds m_pRenderTexture with a ScopedTarget, saves the blend state and sets it (premultiplied or disabled), then draws one texture into all the rects it is given. A caller with many distinct textures has to loop over it, so the target is bound and released once per texture. On a software rasterizer that rebinding probably flushes the queue each time. The overload that takes a span of rects helps only when the texture is the same for all of them. I will add a batched variant that binds the target and sets the blend state once. It then calls DrawInTarget for texture i with rects.subspan(i, 1), so each texture keeps its own filter and draws in order.

For edge cases, it returns 0 without touching GL when there is no render texture or no textures. It draws min(textures.size(), rects.size()) pairs and skips null entries, which needs std::min and therefore <algorithm>. The callers that loop over DrawTexture2D still need a look so they can be moved over. A test should check that the output matches the result of separate DrawTexture2D calls with blending both on and off. It should also check mismatched span lengths, null entries, and that the blend state is restored afterwards.